Graphs, reports and the port map can be printed, but there is no way to save them as a PDF file. Users want a "Save as PDF" command on the File menu. It should be available whenever printing is, and when it is unavailable it should show the same explanation that Print gives.

In adjustMenus, FilePrint is enabled when a graph, a report or the port map is active, and the `print` flag also drives the Print toolbar key. A disabled command gets its tooltip from `why`. The PDF command is getting a new CommandId, FileSavePdf, and a menu entry with Ctrl+Shift+P. Its enabled state and its disabled reason have to be set here, or it will not behave like Print. PDF output probably goes through the same printing path as Print, so it needs exactly the same windows. Because of that I reuse the `print` flag rather than work out a separate condition. I also copy the same "Needs a graph, a report or the port map." text. I am not giving it a toolbar key.

The handler that actually writes the PDF lives elsewhere and still needs a check. A test should confirm two things. First, FileSavePdf tracks FilePrint in every kind of window: keyboard, none, graph, report and port map. Second, its disabled reason matches Print's.